The lighting panel's on-screen words are baked into the code as fixed Chinese strings. These include the captions, the accessible names for the effect list and the sliders, the option-pair labels such as 触发/连续 and 全键呼吸/交替呼吸, and the tool labels. Qt's translation machinery never sees them, so a translator cannot extract them and a translation loaded at runtime cannot replace them. This matters because screen readers read these names aloud. The panel should follow the other dialogs that are moving to translatable text. Its strings should be extractable under the panel's own context and shown in the active language.

Right now BuildControls builds every inline label with QStringLiteral. The option-pair table kOptionPairs keeps its visible words as raw const char16_t pointers, and the loop turns them into QStrings with QStringView(...).toString(). Either way the text reaches the widgets exactly as typed. Each string is used as a button label, a caption, or an accessible name, and none of them is passed through a translator or marked for lupdate.

There are two kinds of strings here. The inline calls inside a LightingPanel member function are the easy ones. If LightingPanel has the Q_OBJECT machinery that makes tr() available (I need to check the header, since I am assuming it), then switching QStringLiteral to tr() marks each string for extraction and translates it at runtime. The constexpr table is harder. tr() cannot run in a constant initializer, and lupdate would not find bare u"..." literals anyway. The other dialogs being converted, such as the profile manager buttons, the assignment dialog and the main window controls, solve this with a UiText value built by TAVRIK_UI_TEXT(context, source), which gui/translated_text.h provides. TranslatedText() then resolves that value at use time. I'll do the same here: firstText and secondText become UiText, and the table entries use the "tavrik::LightingPanel" context.

That context string has to match the context that tr() uses inside the class. Otherwise the table strings and the inline strings end up in separate translation groups, which is surprising for translators and wrong if the names differ only slightly. I expect the class's qualified name to be tavrik::LightingPanel, but I should confirm the namespace. The same word also appears in both places: 触发 is the kKeyTriggerCaption caption through tr(), and it is also the first label of the TriggerMode pair. Under one context and one source text, the two collapse into a single translation entry. That seems right, because they mean the same thing, and 全亮/全灭 likewise appear as both a choice and a caption.

In the loop I'll call TranslatedText once per text into a local QString, then pass that to both AddChoice and AddCaption. This removes the repeated conversion, and the button and its caption can no longer drift apart. AddChoice and AddCaption already take QString, so their signatures stay the same. The skin keys remain std::u16string_view and are untouched, because they are lookup identifiers and not display text.

One limit I'm accepting is that translation happens once, in BuildControls. Switching the language while the panel is open won't update the labels unless something rebuilds the controls. That matches how the other converted dialogs behave, and handling QEvent::LanguageChange is a separate piece of work. TAVRIK_UI_TEXT probably has to expand to something lupdate recognises, likely QT_TRANSLATE_NOOP-style. I should check that the project's lupdate setup is configured to see it, or the table strings won't appear in the .ts file.

For tests, I'd install a QTranslator that maps a few sources under the tavrik::LightingPanel context, then build the panel. The test should check that an option-pair choice, its caption, and an inline caption like 亮度 all show the translated text, and that the effect list and sliders get translated accessible names. A second check without any translator should confirm that every label still shows the original Chinese, so nothing regresses for current users.